When the shared folder is on a network share, the watcher misses other instances' work. Some shares, sshfs with its default caching for one, list a new entry many seconds late even though they answer for it by name right away. In that window a newer generation saved by another instance goes unnoticed, and so does the first diff file of a user who has just joined. A diff file that is rewritten without changing size is also never read again, so its new events are lost. Changes by others should show up promptly and reliably on such shares too.

Today Scan lists WorkingDir for "*.diff" and reads only the files the listing returns. A file is skipped when its size matches the entry in input.KnownSizes. After the diffs, it lists TmpDirectory for generation folders numbered above input.Generation and reports the highest one that holds the document as NewerGeneration. Both steps trust the directory listing. On a share that lists entries late, that trust fails in two places. A generation folder another instance has just created is not listed, so NewerGeneration stays unset. A new user's "name.1.diff" is not listed either, so their first events are not read until the listing catches up. Separately, checking size alone is wrong. A compressed diff file with one more event can come out the same size, and it is then skipped for good.

For the generations, waiting out the listing delay would be simple but slow by design. The file layer is getting a by-name probe, ProbeGenerations, which asks for each next number after the highest known one and stops after a run of misses. I list the document folder once, take the highest generation it shows (starting from input.Generation), and probe above that. The probed numbers go into the same `newer` vector as the listed ones. When input.Generation is negative I skip the probe, since there is no generation yet to count on from. Because the probe works by name, I move this block ahead of the diff scan and let the same single listing also pick up the ".user" files in the folder. The name before ".user" tells me who is present.

For each present user I add "user.1.diff" to the names to read, but only when the listing did not already give it, it is not my own diff file, and FileStampInView reports it exists (Size >= 0). Only the ".1.diff" name can be guessed. Later diffs of a user probably come after the listing has caught up, so I don't probe for them. The loop now goes over names instead of TSearchRec entries, so the skipped record takes its size from the stamp.

For rewrites I replace the size check with a full TFileStamp: size, mtime and ctime to the nanosecond, device and inode. I compare FileStampInView(path) with input.KnownFiles. In ReadXMLFile I take the stored stamp from the open descriptor with FileStampOf before readAll. Writers replace the file by renaming, so that stamp describes exactly the version read, and a rewrite landing after it shows as a different stamp next time. Taking it after the read could record a newer version than the bytes hold and miss that change. The old second check, which threw away a read file whose size equalled the known one, goes away: a differing stamp is reason enough. Callers that filled KnownSizes and used file.Size now have to fill KnownFiles from file.Stamp. I still need to look at those callers.

I also check halted() inside the generation loop, because each FileExistsInView may now go to the share. I add the utility include for std::as_const.

Tests should cover several cases: a generation folder made while listings are held back is still reported; a present user's first diff is read before the listing shows it; my own diff is never added; a same-size rewrite is read again while an untouched file is skipped; and an unreadable file is still skipped with its size.